The replay test helper always plays the bundled demo data, and it always passes --verbose. That blocks a test we need: one where a freshly generated game is built into its own data tree and played headless, then checked to leave standard error completely empty. A test must be able to point a replay at another game's data. It must also be able to run without the diagnostic chatter, so that standard error holds only what a player would actually be told.

Right now Run() builds its argument list with ORVALLE_DEMO_DATA hard-coded after --data, and with --verbose always present. Every replay therefore plays the demo, and its stderr is full of verbose diagnostics. A test that asserts stderr is exactly empty can't be written against this helper. The same goes for a test that plays a data tree produced by orvalle-build-game.

I'll follow the helper's existing builder style, with chained setters like Frames, Input and Shot that return *this. I'll add two members. One is a data directory, defaulting to ORVALLE_DEMO_DATA. The other is a verbose flag, defaulting to true. The setters are Data(dir) and Quiet(). Run() passes the stored directory and appends --verbose only while the flag is set. Because both defaults match today's behaviour, existing tests keep getting the demo and verbose output unchanged. Only the position of --verbose in the argument list moves, and it now comes after --frames. I'd rather keep dedicated setters than make callers strip --verbose through Arg(), which can only add arguments.

The new skeleton test should pin down the new paths. It calls Data() on a built tree, adds Quiet() with --trace, and expects that stderrText is exactly empty while the trace still appears on stdout.